Several routines in this file declare a working cell (for loop elements, copies, nested blocks, set-operation keys, vector elements) and register it with the collector as a root before it holds any value. If a collection runs before the first assignment, the collector reads whatever bytes the cell happens to contain. That can mean a series is left unwalked and freed while still in use, or, under torture mode, the process ends. Every rooted local cell should hold a defined, harmless value from the moment it is registered, so collections at any point stay correct.

Many functions here follow the same pattern. They declare a local `Cell`, immediately protect it with `collector::Root`, and fill it later: inside a loop via `c = *cell_at(...)`, through `series::element_at`, or by handing it to `series::copy_core` or `make_at`. The examples are `find_single`, `deep_copy_cell`, `deep_copy_cells`, `copy_deep`, `clone_nested` (both `c` and `nested`), `copy_series_by_type` (both `c` and `copy`), `vector_values`, `form`, `mold_each` and `do_set_op`. Between the root registration and the first write, the cell's type byte and payload are probably whatever was on the stack. I say probably because the rooting would be harmless if `Cell` cleared itself on construction.

The danger windows are real. When a loop runs zero times, the cell stays rooted and uninitialised for as long as the root lives. `copy_core` and `copy_cells` allocate before they write into their output, so a collection can fire while `copy` or `nested` is still garbage. A stray type that names a text type with a node pointing at a cell series is exactly the case the collector now treats as fatal under torture. Outside torture, it can mean cells going unwalked and being freed while in use.

The fix I want is the smallest one that makes the invariant local and obvious. Each of these cells gets `set_cell(..., TYPE_NONE)` right after its declaration and before its `collector::Root`. I considered two alternatives. One is moving the root after the first assignment. That does not work for loop variables that are reassigned each iteration, and it does not work for output cells that must be protected during the call that fills them. The other is giving `Cell` a clearing constructor. That would change the type's behaviour everywhere it is declared, including hot paths and places that copy cells in bulk, which is a wider change than this file needs. An explicit `TYPE_NONE` initialiser leaves the collector nothing to follow and keeps the intent visible at each root.

Some edge cases need care. In `clone_nested` and `copy_series_by_type`, the inner `nested` and `copy` are declared inside the loop body, so each iteration constructs a fresh cell. The initialiser has to sit inside the loop too, ahead of each new root, not once outside it. Cells that are initialised by copying a parameter, such as `v = *copy` or `kind = *kind_in`, already hold a real value before they are rooted, so they need nothing. `vector_values` roots `result` after `make_at`, which is already correct. Only `e` there needs the fix.

The same pattern appears elsewhere. The `act` helper in another file roots `out` before `actions::call` writes it, and it gets the same initialiser. Other files probably contain more instances of "declare, root, fill later". Those still need a look, since the torture check surfaces only those whose stray type names a text type with a node pointing at a cell series.

For tests, the collector test should pin down that, under torture, a rooted text cell whose node names a cell series ends the process with runtime error 101 rather than silently passing. That makes this class of bug loud. Tests that build their own rooted cells, such as the stack trace test, should follow the same discipline and initialise to `TYPE_NONE` before rooting. Beyond that, the existing suites that copy, mold, form and run set operations, run under torture, would exercise these paths and should run clean.